The tool that replays seeded five-player games to measure how long the board and the screen reader each take between the human's turns currently runs the real pauses at a tenth of their length. It then multiplies the measured lengths back up. This makes it slow, ties its figures to a scale factor, and leaves them open to timer rounding. The wanted behaviour is for the pauses to pass at once while the tool still reads, exactly, how long each pause was asked to last at the default pace.

Today Play builds a MainWindow and calls setPauseLength(1000 / kScale), which makes every pause a tenth of the default pace. In the paused handler it recovers each pause's length as runningPause() * kScale / 1000. The stretch figures therefore depend on a shrunk real timer and a constant that both sets and undoes the shrinking. The window now takes its pause timer as a constructor argument, so I can give it a ScaledPauseTimer(0). That makes every pause elapse immediately, and the timer still records the length it was asked for. Reading Asked() from that timer yields the default-pace milliseconds directly, so kScale goes away.

The window takes ownership of the timer when it is moved in. Before the move I keep a const PauseTimer reference to it. The reference stays valid because the window outlives the loop. I could look it up afterwards with findChild, as the test helper Pauses does, but here a plain reference is simpler. I need to check that Asked() reports the unscaled length even when the scale is 0. The interval that fires can be 0, but the asked value must stay the full one. Otherwise every board stretch collapses to zero. The other callers rely on the same behaviour: the pace test expects 250, 500 and 2000, and the speech test uses kPause = 1000.

The "your turn" text is now produced by StepWords::TextOf(shown::YourTurn{}) rather than Announcer::TextOf(told::YourTurn{}), so I include ui/main/StepWords.h. SpeakingTime still takes the text as before, so the speech clock is computed the same way. A useful check is to run the tool on a fixed seed and confirm the medians are plausible at default-pace magnitudes, with board time being the sum of the asked pauses. It should also finish quickly now that no real waiting happens.